Saving a session and rendering both refuse to write over a source file of the session, but each decides on its own which listed file a path names. The two answers should come from one place, so that both refuse the same paths and cannot drift apart.

Today `EditSession::Save` takes the identity of `sessionPath` and loops over the snapshot's files, refusing when `target.IsKnown()` and a file's `Identity()` matches. `WorkspaceRenderer::WhyOwnFile` has its own loop over `FileCount()`/`File(i)` against a `target` built earlier in that function. The render loop itself does not test `IsKnown()`, so the two checks may not agree on every path. I am putting the question in `Workspace`: it returns the listed file that a path names by device and inode, or nullptr when the identity is unknown or nothing matches. Both callers then ask it and keep only their own wording. I keep the workspace's own loop over `state->files`, not `File(i)`, since it is a member. `WhyOwnFile` probably still needs its `target` for the session-file check above, so that stays. While I'm there, `RenderDialog::OnStart` formats the "Cannot render into" message twice, once before starting and once for `kOwnFile`. I am folding that into one lambda.

Tests should pin down that saving a session, or rendering, to a hard link, a symbolic link or another spelling of a source is refused, and that the message names the source's own path. A path that does not exist yet, and so has no known identity, must not be refused.